The steering scenario has never been run end to end against the live daemon in the E2E suite. Today the suite can only start a scenario after swapping in a timeline that the test supplies itself, so a scenario whose own timeline drives the story cannot be tested. What is wanted is an E2E test that runs the steering scenario as written. It should show that the phone is band-steered and the walking laptop mesh-steered onto the gateway's 5 GHz BSS. It should also check that the steering debug document, the platform notifications and the packet capture all record those steers.

The E2E fixture's start path reads the scenario file named by scenario_file_ and parses it into a document. It then always parses the timeline argument into a separate rapidjson Document and copies it over s["timeline"]. After that it forces discovery_interval_s to 5 and serialises the result. Because the replacement is unconditional, every test has to provide a timeline. Passing an empty string would not mean "keep the scenario's own". It would fail the ASSERT_FALSE on HasParseError, since an empty string is not valid JSON. The steering scenario carries its own timeline, with the laptop walking towards the gateway, and I want to run exactly that.

The smallest fix is to treat an empty timeline as "leave the scenario's timeline alone". I will wrap the parse-and-copy in a check on timeline.empty(). Existing callers pass real timelines, so their behaviour stays the same. The discovery interval override still applies to every scenario. I considered adding a separate start overload or a flag member. A string that can never be a valid override is already a clear sentinel, though, and it keeps the call site short: start("") with a comment saying it uses the scenario's own timeline.

The test sets scenario_file_ to steering.json. The agents' BSSs should get their SSIDs from M2s, as in the demo, so stack_extra_ adds two credentials. One is the fronthaul "ozr-home" network. The other is a backhaul-only 5 GHz "ozr-backhaul" network. As the other E2E tests do, it skips when the REST side is not ready. It then polls the graph for up to 120 seconds until both the phone (02c100000001) and kLaptop are associated on the gateway with 026f7a720121. The failure message includes the logs, because a steering timeout is hard to diagnose otherwise.

Once the clients have moved, I fetch /debug/steering and check several things. The totals must show at least two steer-requests and two btm-accept. The policys object must report bsteering as true. The laptop must appear in clients with steers of at least 1 and last-steer-bssid equal to the gateway's 5 GHz BSS. I use lower bounds and not exact counts on purpose, because the scenario timing may produce extra steering attempts. Missing the laptop entry entirely should be its own failure, so I track laptop_seen rather than letting an empty loop pass silently.

Two more places should record the steers. The platform journal should hold at least two "notifyStaSteeringRequest" members, counted with ozr_test::count_of. The pcap should hold the Client Steering Request and BTM Report CMDUs. I stop the daemon before reading the pcap so the capture is flushed. Then I count occurrences of the 1905 ethertype 0x893a, followed by message version and reserved bytes of zero and the message type 0x8014 or 0x8015. Scanning raw bytes with a repeated find from at + 1 is crude, but it avoids a pcap parser. The six-byte pattern is specific enough that false matches are unlikely.

One edge case is that the 120-second wait depends on the scenario's walk and on the steering policy's decision windows. If the timeline changes, the bound may need revisiting. The steering.json scenario and the /debug/steering fields, such as policys, totals, clients and last-steer-bssid, have to exist under those names. Probably the meshview steering renderer reads the same keys, so the names should stay consistent across both.